The envelope editor has several rough edges. Its title takes the main window's caption, so right after a new aircraft is saved it names the aircraft the sheet shows, not the one being edited. The pointer readouts show the placeholders "Label2" and "Label1" until the mouse moves. Editing a point skips the limit checks that adding a point gets, so an edit can put the envelope outside the graph. Clicking a label that sits on the graph also adds a point. I want the title to name the edited aircraft, the readouts blank, edits checked like additions, and label clicks ignored.

Today frmEditGraph takes a mainCaption argument and builds its title as "Edit Graph" followed by that string. The callers pass the main window's title. That is wrong in one real case. When frmAircraft saves a NEW aircraft it opens the editor at once. The editor works on App().CurrentAircraftId, but the main window still shows the sheet for the old aircraft. So the caption has to come from the aircraft being edited. I'll build it the way the sheet names an aircraft: ReadAircraftForSheet(App().CurrentAircraftId, App().MetricUnits).caption. I'll drop the parameter rather than keep it and ignore it, so no caller can pass a wrong caption again. That means the header, both frmAircraft call sites and the test fixtures all switch to the two-argument constructor. I'll also make it explicit, since it now has one required argument.

The mouse readouts lblMouseWeight_ and lblMouseArm_ are given the texts "Label2" and "Label1" in BuildControls. Those are leftover placeholders that the user should never see. I'll leave the labels empty and keep the event filter installation. The readouts then fill in as soon as the pointer moves.

The bigger issue is cmdEditPoint_Click. It prompts for a new arm and weight, and on a zero weight it restores the old arm and returns, but it never runs AuditEnvelopePoint. So an edited point can land outside the CG limits or above the take-off weight, where the graph cannot draw it. The obvious fix is to call the same audit. There is a catch, though. The audit's duplicate check scans every grid row from 1 to kGridRows and refuses any exact match. By the time I audit, the row being edited already holds the new arm, and if the user keeps the weight, the row matches itself and the edit is refused. So AuditEnvelopePoint gets an ownRow argument that the scan skips. Its default is 0, which the loop never visits because it starts at row 1, so add-point callers stay as they are. On refusal, the edit path restores the old arm just as the zero-weight path does. The audit shows its own message, so the caller shows nothing more.

For mouse presses, the filter turns any press on canvas_ into a point at that position. The labels sitting on the canvas can let presses through to it, so a click meant for a label edits the envelope. Before converting coordinates, I'll check canvas_->childAt at the press position. If a child is there, I consume the event and do nothing. It is worth checking that the labels that let clicks through are still reported by childAt; otherwise the guard does nothing.

Tests should pin several things. Both readouts are empty on open. The title carries the edited aircraft's caption, including when a new aircraft has just been saved while the sheet still shows another one. Editing a point beyond a limit is refused and the old arm is restored. Editing a point while keeping the same position is accepted. A press on a label over the graph leaves the point count unchanged.